When the PBX sends a burst of large messages together, such as two peer tables in one read, the manager socket frames and dispatches the whole read chunk in a single event-loop pass. The GUI thread stalls for as long as the receivers take, and input and repaints wait. Reading should yield to the event loop after a bounded time, at a message boundary. Messages must still arrive complete, in order and exactly once. Bytes read before the connection closes must still be handled before the close is reported. A framing reset during a pass must still discard what follows.

Today readyRead() takes one chunk with readAll(). The socket's read buffer bounds that chunk to kReadBufferBytes, so memory stays flat. Then consumeBytes() frames every byte of the chunk before returning, and each completed message goes to its receivers synchronously. The chunk's size is bounded, but the work behind it is not. A chunk that holds a couple of big peer tables can keep the GUI thread busy for a long time. If more bytes arrived meanwhile, the code posts a queued call to readyRead(). A posted call like that probably runs ahead of pending input and paint work, so a flood keeps the loop mostly in our hands.

My fix is to give each pass a time budget, kPassBudgetMs, and let the framing loop stop early. I'll split consumeBytes() into a thin wrapper over a new consumeUntil(), which takes an optional QDeadlineTimer and returns the bytes it used. It reads the clock only after a line completes and only when lines is empty, which means a message has just ended. So a pass never leaves a half-built message behind, and the clock is read once per message. The partial-line and discard paths return size, because those bytes are absorbed into pending or skipped. Whatever is left over I keep as backlog, and the next pass frames the backlog before it calls readAll() again, which keeps the byte order. I considered checking the deadline per line, or shrinking the read buffer. The first would split messages across passes. The second still lets one slow message table hold a pass, and it costs throughput on small events.

To come back, I'll replace the queued invokeMethod with a single-shot zero-interval QTimer, resume, connected to readyRead(). A zero timer lets the event loop deliver input, paints and timers already due first. Because it is a single timer, repeated start() calls don't pile up.

Reentrancy needs a guard. A receiver may run a nested event loop while a pass still owns its chunk. If resume fired in there, or a readyRead got through, a nested pass would call readAll() and frame newer bytes ahead of the outer chunk's rest. A reading flag makes a nested call return at once, and the outer pass schedules resume when it finishes. The existing framingEpoch check also matters here. If a receiver resets the framing mid-pass, for example by dropping the connection, the epoch changes and I must not store the rest as backlog. clearFraming() also has to clear the backlog.

Closing is the other edge. If the socket goes to UnconnectedState while a backlog waits and no pass is running, stateChanged() would clear it unread, and those messages would be lost. So on that state, before the framing is cleared, I'll take the backlog with std::exchange and frame it fully through consumeBytes(). That way everything read before the close is handled as though its pass had had enough time. While reading is true I leave it alone, because the outer pass owns that data and the epoch check takes over. The header needs QDeadlineTimer, QTimer and the new members, and the source file needs <utility> for std::exchange.

A test should check these things. A chunk whose messages outlast the budget is delivered over several passes, with every message complete and in order. Input and timers run between those passes. Newer socket data never overtakes the backlog. A close with a backlog pending delivers the backlog before anyone learns of the close. A framing reset during a pass drops the remainder. A nested event loop inside a receiver neither reorders nor duplicates messages. The benchmark's heartbeat stall figure should show the shorter stalls.